Moving a starting point inside its bounds ignores the fit's constraints. Fixed parameters can be shifted. Per-parameter ranges that leave out the default placeholder are not respected. A network guess is not reconciled with constraints at all. Starts for constrained circuits should move only the free parameters, inside their effective bounds. Fixed values must stay as given, and interchangeable arcs should be ordered when the constraints ask for it.

Today `move_start_inside` takes a bare `SeriesList` and returns the moved tree. It knows nothing of constraints, so it can move a parameter the user fixed. It also uses only the default bounds rule, so an own range that excludes the placeholder still gets the placeholder. The solvers are moving to `FitModel`, which carries both the tree and the constraints. So I want this function to take a `FitModel` and hand one back in `MovedStart`, with `moved` indexing the whole tree so that the warnings in callers such as `user_start_inside_bounds` still point at the right parameters. Only free parameters are candidates. When an own range leaves the placeholder out, the start becomes a point inside that range.

Guesses need a second step before this. A network guess or a data-scaled guess yields a flat vector of values for the whole tree. I add `constrained_guess(nodes, constraints, guessed)`: fixed parameters keep the tree's values, out-of-bounds free ones move in by the guess rule, and interchangeable arcs are ordered when required. Callers then rebuild the tree from those values. `start_tree` and the warm start in `FitBatch` both need updating. Tests should pin down that a fixed value is never moved, that an excluding own range yields an interior point, and that the arc ordering holds.